The war record currently learns what happened by receiving finished text from the host's message line and message boxes, then reparsing it to find the acting faction. It should instead record the game's own structured reports of actions, game lines and notices. This keeps entries small and faithful even when wording changes.

Today the record window's entry points, RecordMessage and RecordMessageBox, take a GameData and a text string_view. The underlying WarRecord has to pick "<faction>の戦略: " heads out of that text to decide who acted, and it keeps every text end to end in one buffer. The host interface is moving to typed events: ReportAction with an ActionReport, ShowGameLine with a GameLine, and ShowNotice with a Notice. WindowHost now turns those into display text itself, and RecordingHost forwards them. So this header needs three matching entry points taking a Board plus the typed value. RecordTurn also takes a Board. I am not keeping a text overload, because the text would just be parsed back into the data the host already has.

WarRecord now stores the report itself and composes the words only when a line is read. The window's implementation is just the record call wrapped in Changed(before). Some points still need a look. A notice should stay quiet when the record has just said the same thing. A faction that loses its last district to an action should still get its "滅亡した" line. The board should be sampled after both actions and game lines. A test should pin down each of these.